The onboarding's folder step needs two fixes.

First, if a file manager such as Thunar is running without the plovane module, step two says nothing, so the user does not know the menu will not appear until that file manager restarts. Step two should name it, and the hint should go away once no file manager needs a restart.

Second, choosing folders in step two should add them to the folders already stored, not replace them. Stored folders must keep their on/off switches, and a folder chosen again must not appear twice.

The tests also need to cope with the app now telling the user, at launch, that it cannot save its settings when no store is available.

The General tab is getting a restart hint, lblrestarthint, polled every five seconds. Its tests pin the full sentence for one and several file managers and check that the label hides when env.workspace.runningWithoutModule is empty. The onboarding controller should show the same hint on step two. Its test does not need to repeat the wording: checking that the text begins with "Thunar must be restarted" is enough. The test should then clear the list, advance the run loop by 5, and confirm the label is hidden. That proves the onboarding polls too and does not compute the hint only once at launch.

For folders, I want the onboarding choice to merge with what the store already holds. The test seeds the store with writeMonitoredFolders, which needs the shared/MonitoredFolders.h include: "/home/u/Kept" and "/home/u/Photos" with switches 1 and 0. It then chooses Photos and "/home/u/Work". The expected result keeps the stored order and appends only the new folder: Kept, Photos, Work with states 1, 0, 1. This pins three things. The repeated Photos is not duplicated. Its stored switch of 0 survives instead of being reset to on. The new folder is switched on. I also check that the Finder sync controller ends up with three directory URLs, so the registration matches the stored array.

WithoutAStoreStepTwoStaysOpen sets the suites unavailable. The app probably now raises a "cannot save its settings" alert at launch in that case, so the test has to queue an OK answer before launch. Otherwise the existing chooseFolders answers would be consumed by the wrong modal. The General tab's store-less test gets the same answer.